The p5900 device's command methods (SetBias, the two pump DAC setters, SetGroundControl, InjectSample and the high-voltage, CMA pump and solenoid switches) hand back a bare int, as do the matching calls on the p5310 and the 2610P bias setter. Callers cannot tell from the signature that the value is a pod status code, so results are easy to confuse with counts or booleans and to compare against unrelated constants. These methods should declare the pod's result type, so that the compiler and readers see plainly what comes back. Behaviour and the values returned should not change.

Today every command method on p5900 returns int. SetBias refuses a non-finite voltage with kPodValueMismatch, otherwise computes a DAC code from biasOffset_ plus the requested volts, sends kSetDACChannel on channel 0, and stores lastBias_ only when the query returns kPodOk. The pump setters send channels 1 and 2. SetGroundControl refuses modes above 1 and inverts the mode into the ground flag. InjectSample and the Enable* methods annotate first and then query, the Enable* ones through the private Switch helper. All of these pass the Query result through unchanged, or return one of the kPod constants. So the values are already pod results. Only the declared type says int.

The need is clarity and type checking. An int return invites mixing status codes with other integers. A stray return of kBadChannel in p5310 shows this: it is not a pod result at all. The project already has a PodResult type, and Query's result is compared against kPodOk, so declaring PodResult makes the contract explicit. I could instead leave int and add comments. That documents nothing the compiler can enforce, and it leaves the header and implementation at odds with the type Query actually deals in.

The change is mechanical, but it has to be consistent. The header declarations and the definitions must change together, including the private Switch. So must the local `const int result` in SetBias, because comparing and returning a PodResult through an int would defeat the point. SetSampleRate stays bool, since its contract (1 to 2000 Hz, pod not told) is not a pod status. Annotate stays void. The same treatment applies to p5310 and BiasSetterDAC_2610P. There the KeepFirst helper must take PodResult* and PodResult, or the accumulators won't compile cleanly. The p5310 channel checks should return kPodValueMismatch instead of kBadChannel, which probably does not belong to the pod result set. That one is a visible value change for callers that tested for kBadChannel, so I need to look for such callers. Other callers that store these results in int may need adjusting depending on how PodResult is defined. If it is a scoped enum, implicit conversions break. That still needs a look across the project.

Edge cases are unchanged in logic. The early returns for NaN or infinite volts and for ground mode above 1 still return kPodValueMismatch without sending. lastBias_ still updates only on kPodOk. The annotations still precede the sends. The risk is purely in conversion: a PodResult returned where int was expected, or a comparison against a non-pod constant.

Tests should pin the return values rather than the types. A non-finite bias yields kPodValueMismatch with no query sent and lastBias_ untouched. SetGroundControl(2) yields kPodValueMismatch. A successful query propagates kPodOk, and a failing one propagates its code. For p5310, an invalid channel on GetChannel and SetChannel now yields kPodValueMismatch. Compile-time checks that the methods return PodResult would guard against regression to int.